The trailing comments on the OpenError struct members are lined up with extra padding that does not match the project's usual formatting. This makes the block stand out and adds noise to later edits. Please bring the struct's comment alignment in line with the formatter's output.

OpenError holds six members: reason with its default, then device, text, ownerPid, owner and group, each followed by a trailing comment. The comments on those last five sit in a column two spaces wider than the longest declaration, "std::string device;", needs. A formatter that aligns trailing comments would put them two spaces closer, probably two spaces after that longest line. So the block drifts from what the formatting tool produces, and any run of the formatter or any nearby edit will reflow it and clutter the history.

I'm only shifting the comment column left so it matches the formatter. I'm not changing the member types, their order, the defaults or the wording of the comments. Nothing depends on whitespace, so behavior and layout are untouched and no test is needed. The only check is that the formatter now leaves this struct alone. Other structs in the file could have the same drift, so a full formatter pass over the file is worth a look.